The RPC request class carries a method that exists only for the in-process JSON-RPC test double: it writes the params and parses them back into a JSON tree. That puts test-only surface on production code. The reply scanner that skips a JSON value also keeps two parallel stacks where one would do. Tidy both while keeping behaviour the same.

TRpcRequest::Params writes each argument into a TJsonSink as a bracketed list and parses that back with JsonTree. Its only caller is JsonRpcDouble::Call, which needs the params to pass to Answer. The double can get the same value from the public interface. It calls WriteBody into its own TJsonSink, parses the body with JsonTree and takes the "params" member. So the double gains the platform/json_tree.h include, and I drop both the declaration and the definition of Params. One thing needs a look: that WriteBody emits a "params" key holding exactly the argument array, so the tests' doubles see identical values. The tests that go through the double should stay green without edits, and that check is what pins the refactor.

In SkipReplyValue, one stack of unordered_set records the keys of each open object. A separate string of 'o'/'a' characters tracks nesting depth. I can merge them into a single vector of key sets, pushed on both object and array start and popped on either end. An array's set stays empty because kKey never fires directly inside an array. That holds as long as the reader only yields keys inside objects. The offset is still returned once the stack empties. Repeated-key refusal through RefuseRepeatedKey is unchanged, and a test with a duplicate key nested inside a list inside an object should still be refused.